Homework delivery dates are displayed with a forced left-to-right direction in two places: the accordion homework header and the parent homework cards. In the right-to-left interface this makes the date text sit and read wrongly next to the surrounding content. The dates should follow the page's normal direction. The parent card date should also look like the other metadata text.

Right now CreateAccordionHomeworkLi puts the delivery date in an "item-after" div that also carries the kv-ltr class. Createparenthomework builds its own span with "kv-meta kv-ltr" around DeliveryDateText. In both places kv-ltr forces LTR direction. DeliveryDateText probably returns localized, RTL-friendly wording (something relative to today), so forcing LTR is what breaks how the date sits in the layout. In the accordion header I only drop kv-ltr and keep "item-after" and the HmwDate id, because script may look those up. In the parent card I replace the hand-built span with the existing Meta helper instead of just deleting the class. That keeps the metadata markup in one place.

I still need to check that Meta produces the kv-meta styling, or something equivalent, without adding a direction class. I also need to check whether any CSS or script relies on kv-ltr on these nodes. A test should confirm that both rendered outputs contain the date text with no kv-ltr class, and that the HmwDate-<id> element still exists.